The shell host that the search view talks to decides on its own which lists a search refreshes, because that set is hard-coded in the host. The search view should say which lists it wants refreshed. That keeps search knowledge in the search code and lets the test double check that the right lists are asked for.

Today TSearchShellHost::RefreshSearchedLists(forResults) posts WM_RefreshAll with a file-local kSearchedLists mask. The mask covers movies, pictures, sequences, presentations and the feature set, plus a flag of 1, or 3 when the lists are built for results. The ISearchHost interface therefore names a search concept, while the actual choice of lists sits in the shell. A test host cannot see which items would be refreshed, only that a refresh happened. I'll replace the call with PostRefresh(TRefreshItems items, bool forResults). The host just posts what it is given with the same flag encoding. The mask moves into TSearchView, which passes it in both places it refreshes: when search is turned off and when a search completes.

I'm not keeping a no-argument wrapper, because the point is for the host to stay generic. The interface header then needs RefreshItems.h for TRefreshItems. The shell file no longer needs ShellMessages.h, though I should check that WM_RefreshAll still comes in through another include. The test host should assert that the mask it receives is exactly those five bits, so a page without hits never gets refreshed, while still recording the forResults value.